Worlds saved before the application connection gained its "Start jitter (usecs)" and "Backlogged" parameters do not load cleanly. Those older files should still load, with both parameters simply taking their defaults, so existing saved setups keep working.

Today cn_start_jitter and cn_backlogged sit after the other parameter pointers shown, right after cn_destination and before cn_num_sent, stop, stalled_data and the rest. An older world file leaves those two parameters out. If parameters are created and read back in order, which I think is probably the case, then anything after the gap is taken out of order. Rather than add version checks to the loader, I am moving the two pointers to a clearly marked spot later in the struct. The comment there will say they are the parameters after the stop time that older worlds omit, and will record what "Backlogged" set to 1 means.

Moving the declaration alone is not enough. I still need to check whether the constructor creates the two Params in the same trailing position and whether the load path tolerates a world that ends early, so they keep their defaults. A test should load a world written without the two parameters and confirm that stop time and destination come through unchanged, with jitter and backlogged at their defaults. A round trip of a current world should keep all values.